When a handler stops a countdown because it then shows a message box, the box's event loop can still deliver a queued timer tick. That tick advances the stopped timer and writes output. A tick that arrives after the timer has been switched off should do nothing.

Today Timer1_Timer, Timer2_Timer and Timer3_Timer call straight into m_core.watch or m_core.timeOfDay and then afterHandler(), and they never check whether the timer is still on. The flag in m_core.form.timers is probably cleared at once when a handler stops the countdown, for example when an unreadable preset in TimerText shows the "Format kontrollieren" box. The real timer object, though, probably only follows that flag after the handler has returned. While the modal box runs its own event loop, a tick can still get through, and that tick counts on and writes again.

I'll guard each slot on its own form.timers flag and return early, before the core call and afterHandler(). An alternative is to stop the real timer inside the handler. That would mean touching whatever syncs timers after handlers end, so I'd rather treat the model flag as the truth at tick time. The test should drive Timer1_Timer from inside the box and check three things: one box is shown, the output holds only the stopped line, and Timer1 stays false.